On sound servers such as PipeWire, the output device is opened with periods of a whole block. Where the receiver is the only client, the server then takes the output a block at a time, and the delay from input to output grows past four blocks. The output should run with short server periods so the delay stays low. Pacing and drift correction must keep working with whatever period the server actually uses, without underruns.

Today the pacer resets the drift tracker with only the rate, and `drift_sample` gets the queued frame count on each write that does not rebase the tracker. The drift tracker assumes a take is one block, and it dates every `takes_per_look`-th take. Once the stream is opened with quarter-block periods and 16 of them, so that PipeWire runs its graph at a short period, that assumption breaks. The room then grows in steps of whatever period the server chose, not in blocks. So the tracker has to learn the period from a dated take, meaning what the room grew by. It also has to rebuild the true queue from the figure right after that take, plus what was written since, less rate times the time since the take. For that it needs the device's empty room, so `pacer_reset` takes `buffer_frames` and passes it to `drift_reset`. Callers change to match: the stream thread passes its `buffer_frames` and the test rig passes `device.buffer`.

`drift_sample` no longer needs the queued figure from the caller, because the tracker works the queue out itself. I am passing the figure in at reset rather than inferring it from the first room reading. The first reading may not come from an empty device, so a value from the open is more reliable.

The header comment on `pacing_margin_us` still describes the PulseAudio case, where the server takes the output a block at a time. I am rewording it so it reads as a conditional case rather than how every server behaves.

Tests should keep the drift test passing for fast, slow and exact clocks, and add runs where the device period is shorter than a block. Both should show no underflows, no repeats and no drops, with the stretches or shrinks going the expected way.